The export dialog tests invoke the button handlers directly, as in btnAdd_Click and btnRemoveAll_Click. That ties the tests to handler names that are meant to be internal. The tests should instead press the real buttons, the way a user does, so they keep working when the handlers become private or are renamed.

Today the ExportDialog fixture's add helper selects each named file in lstFiles in turn and calls d->btnAdd_Click() directly after each selection. The SlotsFollowTheList test empties the export list by calling d->btnRemoveAll_Click(). Neither call checks that a button named btnAdd or btnRemoveAll exists or is connected to anything. The other windows are moving the same way: the import tests and the grid tests now act through widgets rather than through handler methods. So the export tests should stop depending on the _Click members.

I'll look up each button with findChild<QPushButton*> by its object name and call click(). That goes through the real signal path, and it fails if the name or the connection is wrong. I prefer this to keeping the handlers public or making the test a friend, because it checks the wiring a user relies on. The buttons are probably named btnAdd and btnRemoveAll, to match the handlers; I still need to confirm that against the dialog's setup. If findChild returns null, the test crashes rather than failing cleanly, so an ASSERT_NE on the result may be worth adding. The expected contents of the export list stay the same.